Two guarantees about stored settings are not pinned down today. First, when the window opens, the saved field texts and check boxes have to be in place before it becomes visible, so a user never sees the default values appear first and then change. Second, a field whose stored text is very long, tens of thousands of characters, has to be loaded in full and not cut short. The warning about it must quote the whole text, and closing the window must write that same text back unchanged.

In showFirstTime the window restores its settings through JvFormStorage1.onShow(), places itself, then calls show(). Other work on that function is about to call create() and hook up expose watching ahead of the restore. I want a test that fails if anything ever moves show() ahead of the restore, or lets a show event slip in earlier. Checking the fields after showFirstTime returns proves nothing, because by then the restore has happened either way. So I install an event filter on the form and record leCX's text and CheckBoxCnt's state at each QEvent::Show. I open the form without showing it, probably what open(false) means, then call showFirstTime myself. The filter must see exactly one show event, holding "300 x" from the settings file.

The long-text case guards against a silent cut-off. A line edit may have a length cap, and as I recall QLineEdit's default maxLength is 32767. The ini reading and the LabeledEdit wrapper still need a look for any limit of their own. I store 40,000 sevens followed by "a", so the value is longer than that cap and also invalid as an integer. The field must hold the whole string. The single message must be "''…'' is not a valid integer value." with the full text inside it. After close() and form.reset(), settings.ini must again contain the exact line.

Text comparisons of that size would flood the output when they fail. So I compare lengths with EXPECT_EQ, and compare the texts themselves as booleans with EXPECT_TRUE, leaving a comment that says why. If the test shows the value being truncated, I lift the cap on the field, or wherever else the cut happens, rather than shortening the test.